Running the encoder currently blocks: the call spins a nested event loop until the child process ends, animating the progress bar from inside that loop. Nested loops beside the window are fragile. Re-entrant events can arrive while a conversion waits, quitting the application mid-run needs special handling, and the batch code has to carry its own machinery for turning events. I want the encoder run to start and return at once, with the caller told of the result when the process ends. A failure while showing progress should come back in that result, not as a thrown exception.

Today RunCommandAndWait builds a QProcess on the stack and blocks in waitForStarted. It then calls WaitAnimating, which turns the event loop and ticks the bar until the process ends. A failed tick or a quitting application makes it kill the process and wait for it, and a tick's failure is rethrown to the caller. process_ is a QPointer to that stack process so that stop() can reach it. The blocking shape causes the problems: the nested loop re-enters whatever the window does, and Batch carries an EventTurns helper to cope.

I'll make the runner asynchronous. RunCommandAndWait keeps its name but takes a Done callback and returns void. The process lives on the heap, parented to the runner, and I'll keep its state in a private Running struct: the process, the tick counter, the error tail, the options, the callback and the result. A member QTimer drives Tick. I'm choosing not to have the caller keep its own loop around a blocking call, because that nested loop is exactly what I want gone. Failure to start now arrives through errorOccurred with FailedToStart. An empty program never starts at all, so Ended is called at once from inside the call. The result gains an exception_ptr failure, and succeeded() also checks it, so the exception no longer escapes from signal handlers.

There are edge cases to handle. Ended must call done exactly once, even though finished and errorOccurred can both fire. A new run calls stop() first, because only one runs at a time. stop() must kill the process and have already called done when it returns. The destructor calls stop() so that no process outlives the runner. The process is freed with the next turn of the loop, not inside its own signal. Lambdas capture this and reach running_, so they must not outlive it.

Batch's RunEncoder becomes a coroutine that awaits Encode and Probe, and it rethrows run.failure itself. The tests get a RunToEnd helper that waits on the callback. A test should pin down that a missing program yields FileNotFound + kUserErrorBase with started false and done called once. It should also pin down that exit codes and the error tail still come through, and that stop() leaves done already called.